The rebuild comment says it produces a new compound file, but saves now usually patch changed property streams over the existing sectors. The reader and the patcher also each keep their own copies of the compound-file format constants. The comment should describe the real behaviour, and the constants should have one home so the two sides cannot drift apart.

The comment on `rebuild` says it returns "a new compound file" with the named root streams replaced or added. That is no longer accurate. The patching code writes replaced streams into freed and newly allocated sectors of the original bytes. It throws `Refused` only when the change needs a new container, which is probably the case when a stream has to be added. I am rewording the comment to say that replaced streams are patched over the original's sectors and added ones get a new container. It keeps the promise that everything else of `original` is checked to be unchanged, and it still throws PropertyError.

Both implementation files define the same magic values locally. They share the free marker 0xFFFFFFFF, end-of-chain 0xFFFFFFFE and the 128-byte entry size. The reader also has its own mini shift of 6 and no-stream marker, and the patcher has its own 64-byte mini size, FAT-sector marker and 109 header DIFAT slots. I am moving them into one shared format namespace. The reader pulls in only the names it uses. The patcher takes the whole namespace, and `kFree` becomes `FreeSector` there.

This is a refactor and the values must stay identical. The existing parse and save round-trip tests should pass untouched. A test worth adding would check that replacing a stream leaves every byte outside its sectors, the FAT and its directory entry identical to the original.